On Windows the check for whether the backup disk is present relies on reading an fstab file, which Windows does not have. As a result, a folder left on the system disk where a pulled drive used to be can pass as the backup disk. Windows needs its own way to tell whether the disk is there. On Windows, a folder on the system disk should be used as the backup disk only when the user has explicitly allowed it.

Today BackupDiskPresent resolves IDPath and then walks from it up through each parent folder. At each level it checks whether that folder is a mount point listed in the fstab file (the listed points are unescaped and resolved first). When a listed point sits on the same device as its parent, nothing is mounted there, and the check answers no. This logic is POSIX through and through. I will move it behind a per-platform VolumePresent that takes the mount table, so BackupDiskPresent only resolves the path, checks that it is a folder and delegates. On Windows, the volume holding the folder answers for itself. The header comment here needs to say so.

BackupDiskMissing currently accepts a system-disk folder as the backup disk whenever it holds an ID.txt. On Windows that proves nothing, because a leftover folder looks like any other. So I will ask the platform whether an identity file vouches for such a folder. When it does not, a system-disk folder fails with a message naming SystemDiskRoot and pointing to SystemDiskAllowed=1. Tests should cover both cases:
- On POSIX, an fstab-listed mount point with nothing mounted still gives "not found", and the ID.txt exemption still holds.
- On Windows, a system-disk folder that holds ID.txt still fails unless it is allowed.